Clicking a column header in the list is slow once it holds many rows: a quick search over a million titles, or a recorder with a hundred thousand, leaves the user waiting on every sort. The list should sort much faster. The order must not change in any way. That means the same code page 932 character order for every column in both directions, the hard disk first in the disc column, genre by code, and date and then time. Rows that compare equal keep their current relative order. Lists that mix discs and titles must still sort as they do now.

Today SortRows runs std::stable_sort with CompareRows as the comparator, and every text column goes through lv::text::Compare. That function walks both strings character by character from the start. So each of the n log n comparisons pays for a CP932 walk over whatever prefix the two cells share. Titles share long prefixes: series names, dates, channel codes. Sorting hundreds of thousands of rows spends most of its time re-reading the same leading bytes.

I want to do two things. First, a cheaper pairwise comparison, CompareText, which gives exactly Compare's result. It skips the shared prefix with memcmp eight bytes at a time and then decides at the first differing byte p. A byte comparison is wrong in only one case: a character starts at p, and one side is a single byte while the other is a double-byte character. For example, a half-width kana byte above a lead byte would rank above it by value, but single bytes rank below every double-byte character. To know whether p starts a character, I count the run of lead bytes just before p. Any non-lead byte ends a character, and trail bytes can fall in the lead range, so an even run means p starts one. A lead byte at the very end counts as a single byte on both sides.

Second, and more important, the big sort should stop comparing whole rows at all. Each row gets a 64-bit key whose order never contradicts CompareRows. That key holds seven bytes of an order-keeping code followed by the code length capped at 8. In the code, bytes below 0x80 are themselves, other single bytes are 0x80 followed by the byte, and double-byte characters are their two bytes, so every single byte sorts below any lead byte. I sort (key, row) pairs. Runs of tied keys are then re-keyed from the first character the key did not hold whole, and I keep working on a stack of runs, much like an MSD radix sort. When the whole text fit in the key, the tie is final.

The non-text columns get their own keys. In the disc column, "HDD" gets 0 and every other key is bumped by one; ties there fall back to a full CompareRows, because the bumped key cannot be refined. Genre flips the sign bit so signed codes order as unsigned. For date, if every row's date and time have the first row's shape of digits and fixed bytes, the digits form one number per row, capped at 19 digits so it fits. Otherwise I key on the date text and settle ties with full comparisons, which brings in the time. Disc rows mixed with title rows keep the old pairwise stable sort. If every key is zero and final, the column does not apply to these rows, so I return the identity order.

Descending order inverts the keys, but tied rows still break by ascending row index. That matches stable_sort with a negated comparator and keeps the sort stable without std::stable_sort. I expose the result as an order vector, SortOrder, and SortRows rebuilds the vector from it. The list model probably wants the order directly; that still needs a look. Every remaining call to Compare in CompareByColumn moves to CompareText.

The test should check that the new sort gives exactly the old character-by-character order for every column in both directions. It should use random texts built from ASCII, kana, kanji with trail bytes in the lead range, half-width kana, bytes that start no character, a lead byte at the end, and texts that repeat earlier prefixes. It should cover dates both in the recorder's shape and not.